The result window shows the similarity heat map and, beside it, the list of natural classes, but there is no way to look up natural classes from there. Users want to do such a look-up against the finished result they are viewing, next to the class list, without leaving the window. It should start afresh for each new result shown.

Today ResultWindow puts the map side and the ClassBrowser straight into the splitter as its two panes. ShowResult builds the phone labels from the matrix and hands them, with the listed classes, to the class browser. A look-up needs room beside the map too. A third splitter pane would squeeze the map and clash with the 3:2 stretch factors. So I am putting a QTabWidget in the right-hand pane, with the class browser on a "Classes" tab and a new LookUp widget on a "Look-up" tab. The splitter stays two panes with the same stretch factors and non-collapsible children. The tabs get an object name, kSideTabs, which must be added to ObjectNames, so tests can find them.

In ShowResult, LookUp receives the shared result and the same labels the browser gets. Holding the shared pointer keeps it tied to this run's result, whatever later runs do. The header comment should say the look-up starts afresh, unlike the grouping and class filter. A test should pin down that both tabs exist, and that a second ShowResult resets the look-up while the class filter stays as it was.